PLA circuit imports in vyn-cli often need larger tables than the default capacity allows. When that happens they stop with "capacity exceeded" unless the user guesses a `--capacity` value by hand. When no capacity is given, a PLA import should use as much capacity as the free memory can actually hold.

Today the header declares SzacunekPamieci, which estimates the bytes needed for a capacity and letter count. It also declares SprawdzPojemnosc, which refuses a capacity that does not fit in DostepnaPamiec, and DostepnaPamiec itself, which reads MemAvailable. Nothing picks a capacity. The CLI only ever uses PojemnoscTablicy or the user's --capacity. I am adding a declaration that returns the largest capacity up to MaksPojemnosc whose estimate fits in the given memory. It falls back to the default when memory is unknown or nothing larger fits. The estimate grows with capacity, so halving the range between PojemnoscTablicy and MaksPojemnosc finds the last capacity that fits. I check MaksPojemnosc first so the search can return it directly. The search never goes below the default, which keeps the old behaviour on small machines.

In the CLI I have to track whether --capacity was given. Otherwise the chosen capacity would trip the SprawdzPojemnosc check meant for user values. That check should run only for a given, non-default capacity. The size is taken for MaksLiter because the variable count is not known before parsing. I also need to update the usage text. Tests should show that a PLA needing the 100000th place succeeds by default, and still fails with an explicit --capacity 100000.